The company archive and the local history archive each spell out, separately, the download columns they share (from how a download ended to its last reading) and each read them back field by field. The lists are already drifting apart. For example, the two disagree on how config_from_recorder is converted. Adding or reordering a column means editing several places, and a miss silently shifts every following value. Both archives should take their shared column list and its reading from one place, so listing downloads and pushing to the company archive keep working exactly as they do now.

Right now this file has its own file-scope DownloadColumns string. It starts with uuid, installation, host, started and ended, then runs from outcome through last_reading. Push uses it as the insert's column list, with 27 placeholders. TCompanyArchive::Downloads selects "id, %1" with it and then appends the two epoch-millisecond times. Because started and ended sit inside that list, the reader takes uuid, installation and host, skips two values with bare next() calls, and then reads outcome, port, device, the config fields, announced, records and the readings by hand. The times come from the end of the row. THistoryArchive::Downloads repeats almost the same field-by-field reading. There config_from_recorder goes through toInt() != 0, while here it uses toBool().

I want one shared definition of the columns both archives store under the same names, running from outcome to last_reading, plus one reader that fills a TDownloadSummary from those values in order through a next() callback. The header gets an extern DownloadColumns and ReadDownloadColumns taking a std::function<QVariant()>. That clashes with this file's own DownloadColumns, so the local one has to go. Push still needs uuid, installation, host, started and ended in front, in the order it binds them. I'll build that list by putting those five names before the shared string.

I don't make the prefixed list another file-scope constant. The shared string lives in another translation unit, and its construction order relative to this file's statics is not known. A namespace-level QString built from it could be assembled from an empty string. A small CompanyColumns() function evaluates the concatenation on use, after all statics are built. The Push call site just calls it. The column count must stay equal to what the 27 placeholders and the bind order expect, so the shared string has to hold exactly the columns the old list had after ended, in the same order. I need to check that in the other file.

In Downloads I no longer want to skip over the time columns. I'll select "id, uuid, installation, host, %1" with the shared columns, followed by the two epoch expressions. The reading then goes id, uuid, installation, host, the shared reader, then the two times. The local archive selects the times first and the uuid trio last, which the shared reader tolerates because it only consumes its own run. The bool conversion is the edge case. Postgres hands back a real boolean and SQLite an integer, so the shared reader has to handle both. That still needs a look. The local filter referenced a local ConfigRecord alias that disappears with the inlined code, so it must use d.Start.Config directly.

A test should push a download with every shared field set, including a null and a non-null announced and config_from_recorder true, then list it from the company archive. Every field and both times should come back intact. The same download listed from the local archive should match field for field, and the recorder filter there should still select it.